The html output of quenwick-graph lists the places where functions are defined and called, but nothing on the page leads back to the source. Users who browse it want each place to open in their web code viewer or their editor. Let them give an address template for that. Reject templates that are malformed, and reject templates that would make the page run a script.

This file holds the graph tool's usage text and the table of messages, one entry per Text value. The tool now takes a --link template that only html output uses, so the usage text needs a line describing it. The line should say that {file}, {line}, {column} and {path} are filled in, and that {path} is the absolute path. The option parsing elsewhere checks the template and reports four kinds of problem. The first is --link given with a format other than html. The second is an unknown field: the message names the offending brace text and lists the four valid fields. The third is a control character in the template. The fourth is an address whose scheme would run in the page, which the check rejects when it is javascript, vbscript or data; the message prints the scheme with its colon.

Each new message needs an entry in kTexts. The table is positional, so the entries have to sit exactly where the enum places the new values, after GraphWriteFailed and before CScanNotText. Otherwise every later text shifts. Both forms of each entry can stay identical, like the neighbouring graph messages. Tests should cover several cases: each error fires with its exact wording, a brace that never closes is reported as it stands, a scheme hidden behind leading spaces or tabs is still caught, and a plain web or editor address passes the check.